On the cost summary form, the note that goes with the daily-cost estimating method is squeezed into a narrow column beside its button, so it wraps almost one word per line and is hard to read. The "Guidelines for estimating suppression cost:" caption can also be cut off when the form is narrow. Both texts should read naturally at ordinary widths.

In the methods grid, dailyNote sits in column 3 of row 3, next to optDaily, lblDaily and cmdDaily. Column 3 carries the stretch, but the grid first gives the earlier columns the width the method captions need. The note is left with very little room, so it wraps a word to a line. I want it on its own row under the daily method, spanning all four columns like lblUnknownSource already does. That moves optAdjust and txtAdjustedCost to row 5 and lblUnknownSource to row 6. Shrinking the captions or giving the note a fixed minimum width would fight the other columns. Spanning lets it use the whole panel without changing how anything else is sized. I'll add a short comment saying why it sits there, so nobody moves it back beside the button.

The guideline caption is a plain QLabel with no wrapping, so on a narrow form it gets clipped. Turning on setWordWrap lets it break onto a second line instead, the same fix I'm making for the total label on the values-protected form. A test should check that dailyNote is in row 4 with a column span of 4, that the rows after it each moved down one, and that guideCaption has word wrap enabled.